On Windows, the per-user data folder is always taken from the system's known roaming application data location. The APPDATA environment variable is ignored, so a moved profile or a test that redirects APPDATA ends up in the wrong place. In the same way, a portable copy unpacked where it cannot be written, such as Program Files or a read-only medium, is treated as a normal writable program folder, and settings and downloads then fail. Windows should honour an absolute APPDATA, and it should fall back to a per-user folder whenever the program folder cannot be written.

Today the Windows UserDataFolder asks SHGetKnownFolderPath for FOLDERID_RoamingAppData, converts the result to forward slashes and appends "Zelmora/". Nothing the environment says is consulted. That makes it impossible to point a test at a scratch folder, and it ignores a profile that someone has relocated through APPDATA. The header promises something similar on the XDG side: an absolute XDG_DATA_HOME only. I want Windows to mirror that. I read APPDATA with GetEnvironmentVariableW into a 32768-wide buffer and accept it only when the returned length is nonzero and smaller than the buffer. After converting to forward slashes, the result must look absolute: either a drive letter, colon and slash, or a leading "//" for a UNC share. Anything else is cleared, and I then fall back to the known-folder call.

The second need is deciding whether a portable folder is usable at all. LocateAppFolders is getting a check so that an unwritable portable folder is treated like a share. That check needs a per-platform FolderWritable. On POSIX, access with W_OK is enough. On Windows, ACLs, UAC virtualisation and read-only media aren't reflected in mode bits, so the only honest answer comes from trying. I create a probe file in the folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, naming it with the process id so that concurrent starts don't collide. Success means the folder is writable, and closing the handle removes the file, so the probe leaves nothing behind.

Related work elsewhere has to keep UNC paths intact in NormalFolder. It also has to skip program files when copying into the user folder and handle UTF-8 paths properly. Tests should cover several things. A relative or empty APPDATA should fall through to the known folder. A drive-letter path and a "//host/share" path should both be accepted. The probe should return false on a read-only directory and should leave no file behind on success.